The query commands print only a tab-separated text format: a '#' header with level, count and key, then result lines, an '=' line for the precise answer, or '!' with a message. Scripts that consume this have to split lines and guess where the prefecture, code and address sit, and Shift-JIS output makes that harder. I want `--format json` on the commands that support it: one JSON object per query, always UTF-8, with code, prefecture and address as separate fields, and failures reported in the same form. Text output, the default, must not change. Unknown values should be a usage error.

Today `RunQueryCommand` sends every reply through `WriteReply`, which writes the precise line, the '#' header and the result list as text. The problem is upstream of the writer. `Reply` holds the level as an int with -1 meaning "none", and the precise answer as an already formatted string. The answer functions build that string themselves, joining code, rule key and rule text with tabs. A JSON writer receiving a `Reply` would have to parse that string to recover the fields, which is backwards.

So I will make `Reply` carry the data, not the text. The level becomes `std::optional<TAddressLevel>`, and the precise answer becomes `std::optional<match::TPreciseAnswer>`. The answer side returns the matcher's answer unchanged, and a `search` name records which search answered a find. Text formatting moves here into `WritePrecise`, which writes either the code, `RuleKey` and `RuleText`, or '-', `ReasonKey` and `ReasonText`, matching the tab layout the old string had. The '#' line now prints `LevelNumber(*reply.level)` when there is a level and '-' otherwise. I need to check that `LevelNumber` returns the same numbers the old int did, including for the too-short case. If it does, text output stays byte for byte the same. The alternative was to keep the strings and add parallel fields, but that leaves two representations that can drift apart.

JSON has a few consequences. Each line carries the prefecture in its own field, split off from the line that contains it, so the session has to produce prefecture-bearing lines whenever JSON is on. I will construct it with `json || args.Has("ken")`. The output is always UTF-8, so `Output` gets `sjis && !json`, and `--sjis` then only governs how queries are read. The usage text has to say exactly that. Failures in JSON mode must be JSON too. A small lambda handles both catch branches: it clears `allAnswered` and writes either `WriteFailure` or `FailureJson` with the query text and the message turned into UTF-8 by `MessageToUtf8`. The exit status rules stay as they are. Building the JSON lives in a separate `json_output.h`, which `ReplyJson` and `FailureJson` come from, so this file only chooses between the two paths.

Argument parsing gets simpler along the way. Instead of two hard-coded `ParseArgs` calls chosen by `takesMatch`, I build a vector of `OptionSpec`s and append "match" and "format" when `takesMatch` and `takesFormat` allow them. `--format` is validated the same way as `--match`, before `--help` is handled: "json" sets the flag, "text" is accepted, and anything else is a usage error saying "--format: text or json, not '…'". `PrintUsage` gains the bracketed option in the synopsis and a description block, both conditional on `takesFormat`. That means one more `%s` in the synopsis and one more in the body, so the argument order needs care.

Some edge cases need attention. An address query that is too short has no key, and in text that is an empty key field. The JSON has to handle the missing level and empty key cleanly. Commands without a level, such as code and all, get `std::nullopt`. A precise answer that is undecided must come through with its reason, not be dropped.

Tests should pin down several things. Text output is unchanged for literal and precise queries, including the '=' line and '-' for a missing level. `--format bogus` gives exit status 2. `--format json --sjis` reads Shift-JIS queries but writes UTF-8 JSON. A failing query yields one JSON line and exit status 1. Commands without `takesFormat` reject `--format`.